Today the image-map handler can only be built from the HTML map text, such as the string a layer's getHTMLImageMap returns. A page that already holds each layer's areas in structured form must first join them into HTML, and the handler then parses that text back. We want the handler to accept the per-layer areas directly. It must find the same hot spot at every point and report the same attribute keys and values as it does for the equivalent map text, across price layers, panel lines and bar layers, including escaped titles and query strings.

At present the handler keeps the map text in m_map. parse() records each area's bounds and its tagStart/tagEnd span in that text. readAttributes then walks the attributes inside that span with forEachAttribute, skipping shape and coords and handling href specially. All attribute reading is tied to m_map, so nothing can be built from ImageMap::LayerAreas without rendering HTML first.

I'll add a constructor that takes a vector of LayerAreas and keeps it. It walks each layer with forEachArea and builds an Area from the coords. The bounds are normalised with min/max of c[0]/c[2] and c[1]/c[3], because the coords may not be ordered. Each Area records its layer index and its ordinal within that layer. Then it calls the same index() as the text path, so hit testing shares one code path. I won't store a tag span for these areas. Instead, readAttributes asks the layer for tag(ordinal) when layer >= 0 and parses that one tag. To do that, I'll factor the attribute walk into a static attributesOf(text, tagStart, tagEnd), which both paths use. For a generated tag I start at its first space, which skips the element name. If there is no space, indexOf returns -1, so attributesOf needs a guard that returns no attributes when tagStart is negative. Area probably needs the new layer and ordinal fields, with layer defaulting to a negative value so that text-built areas keep using m_map. The header needs a look.

The test should build both handlers from the same layers, using a title with <, >, &, quotes and a url that carries a query. It should sweep a grid of points and require identical hot-spot counts, identical hot spots, and identical key/value lists.